Every text core hands to the user interfaces is picked by a bare true/false "chinese" flag. At call sites such as formatTone(t, false) or items(..., true) you cannot tell which language is meant, and an argument put in the wrong place still compiles. The wanted outcome is that every place choosing a language says so by name, English or Chinese.

Today coreText and its three siblings, the one-argument and two-argument overloads and coreTextWith, take `bool chinese` and return the Chinese entry from kTexts when it is true. Callers pass that flag along. ChannelTable keeps an m_chinese member, RowImporter keeps another, and the static list tables are built with literal true and false. A named enum with English and Chinese values makes each call read plainly. It also stops a stray bool or int from sliding into that parameter. I will declare it in this header, next to the coreText functions that take it, with a comment saying that the desktop program and radioprog decide it from Program.ini [Setup] Language, where exactly "Chinese" selects Chinese, or from --language.

The lookup logic stays the same. coreText compares against Language::Chinese, and an index past kTexts still yields "". Everything downstream has to change along with it: ChannelTable's constructor and heading, RowImporter, the toneColumns lambda passing Language::English to formatTone, the isEither checks, and probably the code that reads the ini and parses --language. Tests should pin that English and Chinese return the matching kTexts column, and that only the exact string "Chinese" selects Chinese.